`tavi-write IN.bin` checks a communicator options file and then sends it. The only preview is the "unchanged" question, and that covers the whole record at once. Before writing, a user cannot tell which options on the communicator the file would actually change. I want `tavi-write` to accept `--dry-run`. It should read the communicator's current options, list each option the file would change by its options-page name with the old and new value, and write nothing. Passwords must only be reported as changed, never printed. This lets users catch a wrong IP, server or event code before it reaches the device.

Today this file can explain panel setting differences and name an options-page field through `taviFieldName`. For the communicator it only judges a record, through `taviRefusal`, using the options page's own conversion. Nothing compares two `TaviOptions` records and reports which values differ. The write path either sends the record or asks the unchanged-write question, so a user has nothing field-level to look at.

I want the comparison to show values the way the options page shows them, not as raw bytes. So I run both records, the communicator's current one and the wanted one, through `showTaviOptions` with the same `TaviCapabilities`. That fills two `TaviOptionsForm`s, which I flatten into an ordered list of named string values and compare entry by entry. A byte-offset diff would be useless to a user. Walking `kTaviGroups` and the controls would mean reimplementing how each control renders. Reusing the page's conversion keeps the output consistent with what `taviRefusal` already trusts. The names follow the page's field naming, such as "gprs-event." and "local-event.". The header promises names in the style of `taviFieldName`, so the spellings still need a check against it.

The flattening needs a few helpers. `onOff` renders the booleans. `dotted` renders the IPv4 words with the high byte first, under names like ip, net-mask, gateway and the DNS entries. `itemName` maps the protocol and the PGM time unit through small name tables, and falls back to the number when the index is out of range. The primary server has no in-use flag, so only servers after the first get ".in-use". The PGM time carries its unit ("s" or "min"). Password and the SIM passwords are flagged secret. For those a difference prints only "NAME: changed"; every other value prints "NAME: 'old' -> 'new'". Both forms come from the same capabilities and probably fixed-size arrays, so the two lists line up index for index, and the comparison depends on that. Some record bytes are not visible on the page at all. If no shown value differs but the bytes do, I emit one line saying unseen bytes changed, so a differing record never reports zero changes.

While I'm here, `two` formats with `snprintf` into a small char buffer. Padding `std::to_string` with a leading zero when there is a single digit gives the same result without the buffer. I also add `<span>` for `itemName`'s parameter.

Outside this file, the new function needs a declaration with a comment in the header. `runTaviWrite` has to parse `--dry-run` next to `--force` and compute the capabilities once so the refusal check and the dry run share them. It then branches, after the refusal check and before `setRecord`, into a helper that calls `readOptions`, prints each difference on stdout and a count summary on stderr, and finishes without writing. The usage error, the command-table help text and the command header comment all need to mention the flag.

A test should read the communicator's options into a file, change the IP to 10.0.0.7 and set a new password, then run `tavi-write` with `--dry-run`. It should expect exactly two named lines in page order: "password: changed", then the IP line with the old dotted address and the new one. It should also expect "2 communicator option(s) would change" on stderr, zero option writes, and the communicator's options byte-for-byte unchanged.